The stack controller still reaches into the Align page: it asks the page for the last frame index when it opens input frames, and it switches the page's dark and flat checkboxes off after a run. The stack controller should get what it needs from the pipeline and stop driving Align-page widgets, as the other controllers are being changed to do.

Today `inputFrames` passes `parts_.alignPage.lastFrameIndex()` to `parts_.pipeline.inputFrames`. In `runStack`, after the run, it calls `alignPage.switchCalibrationOff` with `end.darkSwitchedOff`, `end.flatSwitchedOff` and `end.rawDarkSwitchedOff`, so that a dark frame or flat field that did not fit the frames shows as switched off. Both calls tie the stack controller to the Align page's widgets. The AVI, sigma and project controllers are being moved off the page in the same way. They read `pipeline.input().browseLast` and `pipeline.folders()`, and they leave the Align page's tool windows to that page's own controller.

I will use `pipeline.input().browseLast` for the frame range, because the page's value is probably only a view of that same state. I will also drop the switch-off call. That means the "did not fit" result must still reach the Align page through some other path, probably the page's own controller reacting to the pipeline. I still need to check that this path exists, or the checkboxes will stay ticked after a failed fit. A test should check two things. First, inputFrames uses browseLast. Second, after a run where the dark frame does not fit, the dark frame ends up switched off without the stack controller touching the page.